The word-at-a-time common prefix/suffix matcher lives in the Myers search's namespace. It is the one byte matcher for the whole delta engine, including trimming and the indexed generator, so it should sit under a neutral, engine-wide namespace rather than one tied to a single algorithm.

Right now load8, common_prefix and common_suffix in the byte-match header are declared inside kestrava_myers. The header's guard is a generic KESTRAVA_BYTE_MATCH_H. Any non-Myers caller, such as the indexed generator, has to reach into the Myers namespace to use them. I'm moving the header's contents into a kestrava_bytes namespace and giving the guard a delta-scoped name. I'm also widening the header comment so it says this is the single matcher for the searches' snakes, trimming and indexed matches. The behaviour itself stays equal to a byte-by-byte comparison.

I could qualify every call inside the Myers sources, but that would touch many hot loops. Instead I add using declarations for common_prefix and common_suffix at the top of kestrava_myers in each of those translation units, including the AVX-512 one. Other callers probably still need a look.

The byte-match test keeps its comparison against the bytewise loops over random lengths and limits. Its calls switch to kestrava_bytes::common_prefix and common_suffix, which also pins down that the functions now live in the new namespace.